Two declarations in the change stream header are wrapped in a style the rest of the code no longer follows. The kChangeKinds list is padded into aligned columns, and the ChangeStream constructor sits on one overlong line. Both should be re-wrapped to match the surrounding code, with no change in behaviour.

Today kChangeKinds spreads its six kind names over two lines, padded with runs of spaces so they line up in columns under the opening brace. The private ChangeStream constructor, which moves the HttpStream into http_ and sets lastSeq_ from after, runs as a single line well past the width the rest of the header keeps to. Api::openStream in another file is being re-wrapped the same way in the same pass, so this looks like a formatter width setting being applied across the project. That is probably why I should take the formatter's output as it is rather than hand-align the columns again.

The list keeps its names and their order, and the constructor keeps its parameters, its explicit marker and its initialisers. Only whitespace moves, so nothing needs a new test. A build plus the existing stream tests should be enough to confirm nothing moved.